Several source files each define their own file-local helper under the same generic name. For example, two test files each have a `Listener` class. When those sources are compiled together, the names can collide and the build breaks. Each file-local helper needs a name that is distinct across the project, with behaviour left as it is.

In this test file, `Listener` is an `Actor` subclass in an anonymous namespace. It counts the card clicks sent to it and the broadcast player changes. The fixture creates one with `new`, adds it to the "Elsewhere" screen through `AddChild`, and keeps it in a `Listener*` member. The name is fine within one translation unit. But another test file defines a different `Listener`, an `EventReceiver`, also in an anonymous namespace. If the project merges sources into one unit, which is probably the case here, the two definitions clash. The same pattern shows up with helpers like `CentreOf` and `CentreY` in game code.

I could wrap each helper in a named namespace or drop the file from combined builds. Giving the class a more specific name is smaller and clearer, and it matches what the other files are doing. The class has three uses: its definition, the `new` in setup, and the member pointer type. All three need to change together. The tests' behaviour does not change, so the existing assertions should still pass. The real check is that the sources compile together without a redefinition error.